The header that holds the keyboard and mouse input records still has no scene contract, so scenes cannot be written against one common base. I want it to declare what every visual part of a production is: something that loads its assets once, draws a frame into whatever framebuffer is bound, reacts to resizes, and gets the shared input, music, scratch buffer and aspect. It should also offer one way to restore the default GL state between scenes and effects.

Right now the header holds only KeyState, MouseState and the VirtualKey codes. Its opening comment says the scene interface will arrive with the scene manager. I'd rather put the interface here now, because scenes should be able to include the contract without pulling in the manager. I forward-declare FBO and Music so the header stays light. The manager fills keys, mouse, music, commonFbo and aspect after construction and before Init, so the comment has to tell scene authors not to touch them in a constructor. It should also say the scene does not own what they point to. Copying is deleted because a scene owns GL programs and buffers. Until the first resize, width and height start at 0 and aspect at 16/9. Noop stays an empty virtual that nothing calls.

Resize gets a default: store the size, load identity projection, set the viewport and scissor box over the whole size, load identity model-view, and leave the matrix mode at model-view. ResetGLState restores the fixed-function defaults. It deliberately leaves the viewport, scissor, bound framebuffer, bound program and projection alone, because the caller sets those per pass. Both are only declared here, so their definitions still have to be written in a source file and linked. A test should check that the default Resize records the size and sets the viewport and scissor to match. It should also check that ResetGLState leaves those five pieces of state unchanged.